The per-kernel test suites each carry their own copy of the same fixture: a parameterised test over ShaperKernel that skips, with a message, any kernel this processor cannot run. They also repeat the same lambda to name each instance after the kernel. This boilerplate is duplicated and can drift between suites. It should live in one place so every per-kernel suite skips and names its instances the same way.

Right now EveryKernel in this file and WideKernel in another each derive from TestWithParam<ShaperKernel>. Each overrides SetUp to call processorRuns(GetParam()) and to GTEST_SKIP with cannotRunKernel(shaperKernelName(...)) when the kernel is unavailable. Both INSTANTIATE_TEST_SUITE_P calls also pass an identical lambda that wraps shaperKernelName(info.param) in a std::string. The copies are the same today, but nothing keeps them so, and the next per-kernel suite would copy them a third time.

I'll move the fixture into a shared header, PerKernelTest.h, with a PerKernelTest base that does the skip in SetUp, plus a kernelInstanceName function that INSTANTIATE_TEST_SUITE_P can take directly. Both suites then derive from it with empty bodies, and they keep their own names so existing test filters still work. This file's include of support/ForcedKernel.h goes, because the shared header probably supplies what it gave. I should check that nothing else here still needs it. The instance names must stay exactly as before, and kernels the processor can't run must still be skipped with the explanatory message rather than fail.